After the tree-directory maintenance run ("树形目录维护完成,共修复3个错误！"), the affected rows are left with an empty value in their last column instead of 0. That blank value is inconsistent with normal rows and may be mishandled by whatever reads it. Those rows should carry 0 there.

In this test the first six rows are set up normally, and the rows from index 6 on ("修1", "修2", "修3", "无级") are the broken or orphaned entries that BitBtn9Click repairs, or, under a level-3 parent, deliberately leaves alone. Each row is rendered as slash-separated fields. Today the final field comes out empty for all four rows ("修1/包房/2/"), meaning that column is null or blank after the repair pass. It is probably a flag or counter column that the rest of the code expects to hold a number, so a blank value is wrong.

I want every one of these rows, the repaired ones and the one left in place, to end with 0. That includes "无级/大厅//0", where the third field stays empty and only the last one becomes 0. So the fix is probably either in how the rows are inserted or in how the repair writes that column. I still need to check which one it is. The row-dump helper may also need to render the value. The message text and the shownUnder("包房") result ("小包", "修1") should stay the same. The test should pin down the 0 on all four rows so no code path leaves the column blank.